The app test has two weaknesses. It starts WinMain with an empty command line only. A launcher can pass arguments the app does not know, and nothing checks that startup still returns 0 and draws its first frame when that happens.

The message-sequence cases are also hard to read and extend. Each row is a positional six-field tuple that repeats "no pick, not dragging, nothing happened, ball 1 at (50, 0)" even when only one field differs. I want the cases to state only what they change, with the expected behaviour unchanged.

The test does two things. It calls WinMain with an empty command line, after posting a quit so that the loop ends after the first frame. It checks for a 0 return and for some nonzero pixel in g_surface. Then it runs a table of message sequences. Each row is a tuple of the messages, the picked index, the dragging flag, the last Outcome, and ball 1's centre as two separate ints. The loop unpacks all six and compares the three centres against a list built from centerX and centerY.

For startup, I give the command line arguments a launcher might pass, such as an unknown option and a stray word. The app should ignore them. The same two expectations then cover this: WinMain still returns 0, and the surface still holds a drawn frame. I am not adding a separate case. The empty line was never a meaningful case, and a line with junk in it is the stronger check. If WinMain turns out to parse its arguments somewhere, that code needs a look. The test only states that unknown ones do not change startup.

Most rows repeat the same values: picked -1, dragging false, kNone, and ball 1 at {50, 0}. With a positional tuple, every row must spell all of them out, and a reader has to count commas to know which int is which. The code already uses C++20 (`using enum Outcome`), so I can use a local aggregate struct with default member initializers and designated initializers. Each row then names only the fields that differ. Ball 1's centre becomes one std::pair<int, int> defaulting to {50, 0}, so it can go straight into the expected centres list as ball1. The struct stays an aggregate with all members public, so the range-for can still use a structured binding, now with five names. I considered keeping the tuple and adding a helper that fills in defaults, but a helper would hide the field names again, and the struct makes them explicit.

Designated initializers must follow declaration order, so I order the members as messages, picked, dragging, last, ball1. That matches the order the existing assertions read them. The defaults must be exactly the "nothing happened" state. Otherwise the row with two downs, where the second misses everything, and the WM_CLOSE row would silently start asserting something else. I need to carry a few rows over exactly. The mouse-up row keeps picked 1 but dragging false. The Q-in-a-drag row keeps picked 0, dragging true and kQuit. The word-wrap rows keep their odd centres, 200 - 65535 and 65535 - 200.

Longer rows wrap across lines, so I trim the comments to fit. The note on the first row still says the square's |51 / 2| wins. WM_CLOSE stays last because it destroys the window. The comment above the table changes from describing tuple positions to describing what the messages leave.

Nothing about the behaviour under test changes. Every row's expected pick, drag state, outcome and centres stay as they were, just written by name. The new startup command line is the only added coverage. The rest of the loop, including the shown-pixel comparison against g_surface.dc, is untouched, and the one comparison that used centerX and centerY now uses ball1.